The two size limits in the INI-file code, the longest text value read and the largest file read or rewritten, are named differently from the project's other constants. They lack the k prefix the project uses for compile-time constants. Rename both to follow that convention so readers can tell a constant from a member or a local at a glance. Their values and the behaviour of reading, cutting and writing must stay exactly as they are.

Today the header declares IniValue::MaxTextLength as 2047 and TIniFile::MaxFileSize as 64 MiB. The implementation uses them in three places. TIniFile::Contents and TIniFile::WriteStrings pass the file limit to ReadRegularFile with FileLinks::Follow. WriteStrings refuses with EFBIG when the updated content exceeds the limit. TIniSection::ReadString cuts the value down to the text limit. None of this logic needs to change. The work is only to give both names the k prefix, kMaxTextLength and kMaxFileSize, keeping the same types, values, scopes and comments.

I am renaming outright rather than keeping the old names as aliases. An alias would leave two spellings of the same limit and defeat the purpose. The cost of a straight rename is that every user must move at once. That covers the header, the three uses in this file, and the Qt tests. The tests build the expected cut string from IniValue's text limit and size a file one byte past TIniFile's file limit to check that a failed write leaves it as it was. Anything else in the project that refers to the old names probably needs the same edit, and I should search for it so the build does not break. No new test is needed. The existing cutsLongTexts and failedWriteLeavesFileAsItWas tests already pin down both limits and should pass unchanged once they use the new names.